Several fuzz harnesses each build their own throwaway Direct3D 8 device on the Record backend: a small 64×64 windowed back buffer, a fake window handle and a chosen vertex-processing mode. The copies have already drifted apart in small ways. One shared way to get such a device is wanted, so the harnesses stay consistent and a new harness does not copy the setup again.

Today the game-app harness forces the Record backend with d3d8::SetBackendOverride, calls Direct3DCreate8 and fills in D3DPRESENT_PARAMETERS: 64×64 X8R8G8B8, one back buffer, discard swap, windowed, and an auto depth-stencil in D16. It then creates the device with software vertex processing on HWND 0x1000 and aborts if that fails. The shader harness repeats this without the depth buffer, choosing hardware or software processing. The texture harness has its own Device struct that also sets hDeviceWindow and does not abort. I'm moving all of this into fuzz::CreateRecordDevice in recorddevice.h. It takes the behaviour flags and an optional flag for the depth-stencil, and returns the device or null. That is simpler than keeping a struct like the texture harness's, because every caller only wants the device pointer.

Here I pass software processing and true, because CGameApp rendering probably relies on the D16 depth buffer the old code asked for. I keep the null check and std::abort, then leave m_nRenderPass = 1 and the media-directory setup as they are. The helper has to set the backend override before Direct3DCreate8, and it should fill in the same defaults the harnesses used before. Tests should confirm that each harness still gets a non-null device and that the game-app device has a depth-stencil surface. The texture harness also needs d3d8::RecordLog(pDevice) to keep working on the returned device.